The status bar's messages queue up behind each other, so news arrives late. When the search index finishes, "ready" waits out the 3 seconds of "Building…". "Calculating sizes…" waits behind the backup screen's messages, and its dismissal leaves them showing. Progress goes to a work message that is not visible yet. A new message should replace the one showing. Callers that want a sequence, like the backup screen, need an explicit way to post a message after the current one. Long texts should also split into lines that read well, with no single word left alone on the last line.

Today the status bar keeps one deque of waiting messages, and every post goes to its back. So the first timed message always runs its full time before anything else appears. A message shown until dismissed waits behind a timed one, and dismissing it takes it off while the timed one keeps its line. The old tests pin this down: "work posted while a message shows waits" and "work waiting behind a message is overtaken by its outcome". Progress and the activity indicator are sent to the work message wherever it sits in the queue, so the person sees nothing move on the message actually on screen.

That is the wrong default for how the callers use the bar. The index posts "Building…" and then "ready" the moment the build ends. The storage screen needs "Calculating sizes…" at once. The detail page's download estimate should not hide a message that is already showing. Only the backup screen really wants its three messages one after another. So I'm making `show()` take the place of whatever shows and drop everything waiting, and adding `showAfter()` for the sequence case.

I considered giving messages priorities or letting work messages jump the queue. I rejected that because it keeps the queue semantics callers never asked for, and it still leaves "what waited" popping up later.

A long text still needs a queue of its own, for its later lines. So waiting entries now carry a `nextLine` flag. That way a new `show()` or `dismiss()` clears both the later lines and anything posted to follow. The flag also lets progress and the activity indicator stay on a long text's later lines, while the message that follows starts without them. Progress now always goes to `current()`; with nothing showing, it goes nowhere.

`showAfter()` has edge cases to settle. Posted when nothing shows, it shows at once. Posted over work under way, which is shown until dismissed, it does not wait, because that work would never end on its own.

For splitting, the current `present()` takes the first greedy line from `TextMeasurer::lines` and pushes the remainder as one item with what is left of the duration. Greedy filling leaves a lone trailing word; on a 59-glyph line, "…cannot be written." would strand "written.". I'll add `StatusBarNotification::lines(text, font, width)` with these rules:
- It uses exactly as many lines as greedy needs, never more.
- It prefers to break after a clause ending in ':' or ';'.
- Otherwise it balances the lines as evenly as the words allow.
- It cuts a word that is wider than the line.

Each line then gets max(duration × its share of the words, its reading time).

The tests should pin down the timelines with the callers' real values:
- "ready" replacing "Building…" at 1.2 s.
- "Calculating" taking over a timed message, with its dismissal leaving nothing.
- The backup trio, each lasting max(2 s, reading time).
- A new message dropping a waiting sequence and a long text's later lines.

A second test covers progress following the showing message and leaving with the long text. A third is a table of splitting cases, checking line count against `TextMeasurer::lines` and every line's width. The history test switches to `showAfter` so it still posts three messages in turn. Elsewhere, the storage-screen, download-estimate and backup callers need updating, with tests of their own.